The main window answers for the mascot's reactions itself: tests ask `window->currentReaction()` and call `window->mascot_react()`. Tests also dig command objects out with `findChild`. The window is doing too much. Mascot state should live with the mascot view and be reached through it. Command controllers should be reached through one accessor, so that the window shrinks and tests depend on clear seams.

Right now the tax test checks the cat's reaction through `window->currentReaction()` after the calculation succeeds (expecting `ReactionHit`) and after the nothing-to-sum error (expecting `ReactionError`). The search, picker, editing, lifecycle, disk-full, backup and epub tests do the same. Some of them also call `window->mascot_react(ReactionIdle)` to calm the cat. The window is only passing these through to the mascot. Once reaction state moves onto the mascot view, each call site has to go through `window->mascotView()`. I considered keeping thin forwarding methods on the window, but that would keep the wide surface I'm trying to remove.

The epub and backup fixtures find their command objects with `findChild<...>()`. That works, but it is fragile because it silently depends on object ownership. A `controllers()` accessor with `epub()`, `backup()` and `vertical()` states the dependency outright. The vertical preview lookup moves to that accessor as well. What the tests assert stays exactly the same, including the messages, enabled states and reaction values such as 1 and 11. They should pin down that the reaction visible through the mascot view matches what the window used to report.